Picking a new month or year in the catalog's filter boxes changes the organization's date and marks the document modified, but it cannot be undone. Every other edit to an organization is a step in the undo history, and the date should be one too. A user who picks the wrong year should be able to undo it. Undo should put back the box, the organization's date and the catalog listing together, and redo should apply the change again.

Today CatalogModel::OnMonthFilterChange and OnYearFilterChange do the change themselves. They compare the box's text with date_, and when it differs they call SetFilterDate, which refreshes the catalog. They return true so the pane can run AfterCatalogWork and emit DateChosen. MainFrame::OnDateChosen then writes the month and year into the organization and sets the document modified. Because the model has already moved when the signal fires, no undo command can own the change. Undoing would leave the catalog at the new date. I am making both methods const and having them return std::optional<CatalogDate>: nullopt when the text names the current month or year, otherwise the date it names. The pane emits DateChosen with that date and does nothing else. OrgEditing::ChangeDate pushes a ChangeDateCommand. OrgEditing::DateChanged, emitted when the command is done or undone, drives CatalogPane::SetDate. This way one path handles do, undo and redo. MainFrame::OnDateChosen goes away. I considered keeping the model mutation and building the command from the old date, but then redo and undo would take different routes into the catalog.

The model test has to change with the new contract. A query no longer moves the date, so the test calls SetFilterDate itself between queries. It should still pin down the edge cases: an empty month reads as January, an empty year gives 39, and "january" matches case-insensitively. The document test should check the "Undo Change Date" tip. After undo, the year box should read 1941, the organization's year 41 and the expanded nation 37 entries again. Redo should bring back 35.